The temporary-folder helper that the virtual printer's tests rely on lives inside the virtual printer's own test helpers, under their namespace, with a "quillkit-vp-" name prefix. The quill command's tests now need the same helpers (bytes from text, ink bounding boxes, barcode decoding of a label) and also need scratch folders. They should not grow a second copy of the folder code. Temporary folders should come from one place shared across test suites, and the virtual printer helpers should remain usable by both suites. While touching the file, the ink-box code should be made more compact.

Today the vptest helpers header defines a TempDir class. Its constructor builds a path under std::filesystem::temp_directory_path() from "quillkit-vp-", the process id and a static atomic counter, clears that path and creates it. Its destructor removes the folder, using an error_code so that a failure during cleanup does not throw. That is why the header pulls in unistd.h, atomic, filesystem and system_error. The class is tied to the virtual printer suite by both its namespace and its name prefix. If the quill command's tests want these helpers plus scratch folders, they would either use a vptest-branded folder or copy the class.

I'll move temporary folders into a shared support header that sits next to the existing fontconfig_leak support header, and include it from here. The virtual printer tests then take testing::TempDir instead of vptest::TempDir. I'm not keeping a vptest alias. The callers in the image/symbol and chunking tests only need their using-declaration switched, and an alias would leave two names for one thing. Once the class is gone, the four includes it needed go too. I still need to check that nothing else in the file, or anywhere that includes it, depended on filesystem or atomic coming through this header. The chunking test opens files under dir.path(), so it probably needs its own filesystem and fstream includes. I should also check that the shared folder class keeps the same guarantees: a unique folder for each object, created fresh, and removed without throwing.

In ink_box I'll collapse the branch on box.empty. On the first ink dot the box is set to that single dot. The min/max update then runs unconditionally, and for the first dot it changes nothing. Later dots widen the box the same way as before. When there is no ink, the default box stays empty with all coordinates zero. I'll fold the "right and bottom exclusive" note into the struct's comment and drop "empty when none", because the empty flag already says that. The header comment changes to say the helpers now serve the quill command's tests as well.

For tests, the existing suites should pass unchanged. ink_box should still report the same bounds on real labels, including a label with a single ink dot and a blank label that stays empty. The chunking test still writes label-0001.png into a temporary folder and reads it back, so that exercises the shared folder class end to end.